Reading the delimiters of the word-list component gives back its raw stored set. That set may be empty, meaning the defaults apply, or it may still hold the format character's token. Callers then tokenize differently than the component itself does. Reading the delimiters should give the effective set, and the stored set should stay reachable for settings dialogs and tests.

Today Delimiters() returns a const reference to FDelimiters, the set exactly as stored. GetDelimiters() computes what tokenizing actually uses: the own set, or DefDelimiters when that set is empty, minus the format character's token. So the getter and the setter look like a property pair, but the read side disagrees with the component's own behavior. With the token set to a backslash, Delimiters() still contains it while GetDelimiters() does not. I make Delimiters() return GetDelimiters() by value, since the effective set is computed and cannot be a reference. SetDelimiters still writes the own set.

Code that really needs the stored value, such as the options dialog's settings snapshot and the tests that check copying from DefDelimiters at creation, moves to a new accessor, OwnDelimiters(). Other callers of Delimiters() still need a look to see which meaning each one wants. A test should pin down that after setting the backslash token, Delimiters() lacks it while OwnDelimiters() keeps it. Another should pin down that unchecking every delimiter leaves the own set empty.